The degree-to-radian constant and the helper that wraps angles into a single turn are copied separately into the Sun, Moon, rise/set and sky-coordinate sources. The copies can drift apart. These files should share one common definition of both, with no change in any computed result.

In the Sun source, kRad is defined as pi/180 in the anonymous namespace, next to a private reduce360 that takes fmod by 360 and adds 360 when the result is negative. The Moon source has the same reduce360 and kRad. The rise/set source has its own kRad. SkyCoordinates has kRad and a general reduce(x, period). These are four private copies of one idea, so a fix or a precision change in one file would not reach the others. I'll include a shared Angles.h in each file and delete the local copies. I'm leaving kDegreesPerRadian alone because it is a separate constant.

The new header has to provide kRad and the wrap helper in nimbrel::astro, under the names the callers already use. If it offers only a general reduce, I'll still need to check how the reduce360 call sites compile. Behaviour must stay exact. Results should fall in 0 ≤ x < 360. Negative inputs should wrap upward, and exact multiples of 360 should give 0. A test should compare Sun and Moon positions and sidereal times against values from before the change.